The virtual PC harness compares the ported viewer against the emulated original on final screen contents, but not on how often each screen position is written. So a port that redraws cells more or less often than the original, such as extra repaints that would flicker, still passes. Each run's outcome should report, for every byte of the visible screen, how many times it was written since the last keystroke was read. The port's counts should then be comparable with the emulator's.

On the emulator side, write counting is being added per byte of the active screen segment, and those counts are cleared whenever a key is handed to the program. The port side needs matching numbers. Today `run` fills in the vectors and other outcome fields but says nothing about video writes. Drawing goes through a global `video_cells` pointer, and `video_restore` copies 4000 bytes back with a single `memcpy` that nothing observes.

I'll keep a global per-cell counter, `video_cell_writes`, sized to the screen's cells. Counting per cell instead of per byte works because `video_write` stores a cell's character and attribute together, so both bytes always get the same count. I'm relying on `video_write` incrementing its cell's counter, and I still need to confirm that. At the end of `run`, each outcome byte takes the count of cell `i / 2`. The counter is a global that outlives a run, so `run` must zero it before calling `viewer_main`. `key_read` must also zero it, right after popping a key, to match the emulator's reset on key delivery. `video_restore` overwrites the whole screen, so it bumps every cell by one. That matches an original that copies the saved block back with one write per byte.

It still needs a look whether every drawing path goes through something that counts. I also need to check whether the port ever draws through `video_cells` while it points at a segment that isn't on screen, since the emulator counts only the displayed segment. A test should pin down three things. A single restore yields a count of 1 at every byte. Writes made before a key is read don't appear in the outcome. Two runs in a row don't leak counts into each other.